The InstallModelCommands call in the MainFrame constructor, along with the command tables in a related test file, does not match the layout the project's automatic formatter produces. Running the formatter therefore rewrites these lines and drowns real edits in whitespace noise. The code should be brought into formatter-clean shape with no change in behaviour.

Today the MainFrame constructor passes a braced ModelCommandServices aggregate to InstallModelCommands. It is indented so that every field lines up after the opening brace on the same line as the call. That pushes the lambdas for ConfirmSetAside, RunCoordinateWizard and ExecuteCommand(CommandId::SimplifyMesh) far to the right, and the layout is not what the formatter wants. The fix is to break after controller_ and put the ModelCommandServices initializer on its own continuation line, with the fields aligned under it. The field order, the empty braces for the unused slot, &chooser_, programDir_ and all three lambdas stay exactly as they are, so nothing about how the services are wired changes.

The test's kModelCommands array gets the same treatment, rewrapped into aligned columns, and kDevelopmentCommands keeps its line breaks with only its column spacing realigned, with the same entries in the same order. The InstallOutputCommands call nearby looks as if it already has the expected shape, so I leave it alone. Since only whitespace moves, no new test is needed. Building and running the existing test that iterates over these command tables should be enough to confirm nothing shifted.